The repaint benchmark over the million-node view depends on that view having drawn bubbles. In non-folder colour modes the view can end up with nothing drawn, and the benchmark then reads past the end of an empty list. The benchmark should set up its colouring first, and if nothing is drawn it should fail with a clear message instead of crashing.

ShownView sizes the view to 1680 x 1050, hands it the million tree and draws the picture once. bubblesRepaint then takes drawn[1] and drawn.back() from shown.view.bubbles() without checking the size. For a colour mode whose regrouping has not been prepared yet, the view would probably draw without it for now, or draw nothing at all. So I call sourceOf(mode) at the top of the ShownView constructor, which builds the regrouping before the view is shown. Building it at that point keeps the cost out of the timed loop. I still need to check that sourceOf caches its result, so calling it here is cheap and later uses pick up the same data.

Indexing at 1 needs at least two bubbles. I guard that with drawn.size() < 2 and call SkipWithError("nothing drawn") followed by a return. A future setup regression then shows up as a labelled error rather than an out-of-bounds read. When checking the benchmark, I'd confirm that every ColorMode argument gets past this guard and reports timings.